While a script's Execute runs a program synchronously, the player window freezes. It stops redrawing, and closing it or quitting has no effect until that program exits. The window should stay drawn and a quit should end the wait and the script, while the user's program keeps running.

Today LaunchProgram, on the path it takes here, builds a shell command and hands it to std::system. That call blocks the caller until the program ends, so the player pumps no events: redraws pile up and a close box goes unseen. Killing the child on quit is not an option, because the program belongs to the user and may hold their work. What I can do is give LaunchProgram an optional callback that is called repeatedly, each call being a short wait. When it answers 0, LaunchProgram returns ERR_USERABORT and leaves the child alone. The parameter defaults to nullptr, so other callers keep the blocking behaviour.

On Linux I replace std::system with posix_spawn of /bin/sh -c, then poll waitpid with WNOHANG. EINTR is retried. When the wait gives up, the child is reaped in the background so it does not become a zombie. If the spawn fails, the result stays ERR_READFILE with the path as the error argument. On the runtime side the callback pumps events for 10 ms through the context's waitEvents, or sleeps when there is none. A quit can also arrive while a long redraw is in progress, so the redraw should be cancellable and re-requested afterwards. Tests should check that a quit returns ERR_USERABORT while the child survives, and that a normal exit returns 0.